Windows currently pick up the desktop theme. Under a dark theme the text, boxes and buttons come out in the wrong colours, and windows can be maximised even though the program sets their sizes itself. In the chi-square titles, the italic X and its raised small 2 do not sit neatly on the line with the words around them. Every window should keep the program's own light look, have no maximise button, and show that title cleanly.

Today SetUpWindow copies the window's current palette and overrides only the Window role with FormBackground. Every other role, including text, base, button and highlight, still comes from the desktop theme. Under a dark theme that gives light text on a light grey form. I will build one complete palette that sets every role for the Active, Inactive and Disabled groups, with grey for disabled text, and apply it in place of the single colour. I will also expose that palette in the header. I will set explicit window flags that leave out the maximise button. On X11 the window manager places a window after it is shown and can undo a move made before then. A wait that returns at once on other platforms and otherwise loops until the window is exposed, with a deadline, handles that.

For the squared title, both chi-square title lines need their four labels kept as named pointers so a helper can put X and its 2 on the baseline of the preceding words, with the rest following the 2. A test should check that the palette survives a dark application palette set before the windows are built. It should also check that no window has a maximise button, and that the X sits on the words' baseline with the rest of the title after the 2.